Reading a sound file's sample chain does string work that the success path never needs. For every sample it builds the "sound k of n" label before anything has gone wrong, and each failure reason is assembled from long chains of string concatenation that create a temporary at every step. Files with many sounds pay for text that is thrown away. The description of each problem should be built only when a sample actually fails, and in one pass. The wording of every reason must stay exactly as it is today, because users and tests depend on it.

In `readSamplesFrom`, the loop over `samples` starts each iteration by computing `place = soundPlace(k, wanted)`. That is a heap-allocated string built for every sample, whether or not the sample is bad. It is only ever used inside the early-return branches: the truncated sub-header, an out-of-range field, truncated data, an unreadable data block, WAV info that cannot be parsed, and a next offset that points back. On a healthy file with many sounds, all of that work is wasted.

The reasons themselves are built with `"literal" + place + "..." + hexOffset(pos) + end`. Each `+` yields a new `std::string`, so one message costs several allocations and copies. That only happens on failure, so it matters less. Still, if I am reworking these returns to stop precomputing `place`, I want each message assembled once, into one buffer.

I'm adding a small file-local helper that takes an `initializer_list<std::string_view>` and appends each part to one output string. Each failure branch then calls `soundPlace(k, wanted)` inline, inside its own list, so the label exists only when that branch runs. The other obvious choice is to inline `soundPlace(...)` into the existing `+` chains, which avoids the per-sample cost but keeps the chain of temporaries. `std::ostringstream` would be heavier than either. The helper keeps each message readable as a sequence of pieces.

Lifetimes need care. The list holds `string_view`s, some into temporaries returned by `soundPlace`, `hexOffset` and `std::to_string`. Those temporaries live until the end of the full expression, which is the call to `joined`, so every view is valid while it is appended. I won't store the list or the views anywhere. `end` is passed in the same way. I still need to check its declared type and confirm it converts to `string_view` without extra copying. The WAV-info failure branch picks between two messages with a ternary. I'm wrapping it in braces so the size string is made once, only after `readWavInfo` fails, and shared by the first arm. The pointing-back check still reports `*next` and `data + s.wavData.size()` through `hexOffset` as before.

The exact text must not move. That means the same literals, the same order, and the same spaces around "at offset", "says" and "is". The checks are unchanged too: `file.size() - data < *length`, the `k + 1 < samples.size()` guard, and the comparison of `*next` with `data + *length`. The `<initializer_list>` include has to be added. Nothing else in this function should need to change. Other callers of `soundPlace` and `hexOffset` probably don't care, but it's worth a glance.

Tests should pin down the exact text of each reason: a file cut off inside a sub-header, a field above 2147483647, a length past the end of the file, WAV data shorter than `kWavInfoSize`, WAV data with an out-of-range format, and a next offset that points back. Each should match the current message byte for byte, including the "sound k of n" label and the offsets. A well-formed multi-sample file should still read with the same offsets, lengths, group and sample numbers stored in each `SoundSample`.